The source files don't follow one consistent format. Includes appear in mixed order, and one-line function bodies sit next to expanded ones. Continuation lines are aligned in different ways, and access specifiers are indented inconsistently. Line breaks near the column limit also vary. We want the whole tree, including this text-utilities file, to match the project's formatter style exactly, so formatting noise stops showing up in reviews.

In this text file, the ICU headers are out of alphabetical order: uchar.h comes before ucasemap.h. The deleter argument to the unique_ptr in map_case is indented two columns past the start of the ucasemap_open call. The small helpers is_white_space, to_lower and to_upper are each written on a single line. None of this changes behaviour. It only departs from what the formatter produces, which probably sorts includes, aligns continuation arguments with the open parenthesis, and never keeps short function bodies on one line. So I'll reorder the includes, realign the ucasemap_close argument, and expand those three functions into multi-line bodies. The logic stays identical: the root-locale case map, the c >= 0 guard before u_hasBinaryProperty, and the map_case calls with ucasemap_utf8ToLower/ToUpper.

I'd rather run the formatter over the whole tree than fix files by hand. Hand edits would drift again. The same pass also touches the other sources: wrapping long signatures, reflowing ternaries, indenting access specifiers by two, un-indenting requires clauses, and splitting single-line loops. Reordering includes is the one change that could have an effect, and these ICU headers don't depend on each other's order. There is nothing new to test. The existing case-mapping and trim tests should still pass unchanged, and a formatter check in the build could pin the style in place.